The "products without a description" filter in the product list is never answered by the local index. It always falls back to a server query, and that query can be slow enough to time out. The filter should be served through the index, with exactly the same rows and order the server gives. The tests should prove this, including descriptions that are only blanks or one accented character padded with spaces.

Right now consultaDaLista returns nullopt whenever f.semDescricao is set. The stated reason is that a description shorter than two bytes is a length the index does not keep. So every such listing goes to the server. The fix I have in mind is for the index to pick out the candidates: null descriptions, and those whose text, once the spaces around it are trimmed, is empty or a single UTF-8 character. The server then makes the final call with its own rule, length(trim(p.descricao)) < 2 or null, on those keys, keeping the index's order. A single multibyte character such as "é" is two or more bytes, so the server drops it. The index check only has to err toward including rows. listar then pages the full result itself, because the server's filter would shift any offsets.

The test fixture needs edge cases: " é ", " E ", and a string of only blanks. These sit alongside the existing empty string and "x". The list test gets a fifth filter with semDescricao set, and it must match the plain server listing in both content and order. I still need to check that the candidate set stays small and that LinhasPorChave preserves the key order.